When kavo-idehost is installed, the formatter library is no longer next to the program. It sits in the library directory. Run without --plugin, the installed tool fails to find its plugin. The default should find the library both in a build tree and in an installed layout.

Today main sets plugin to ProgramDir() plus "/libKavoFormatter.so" and only changes it if --plugin is given. That default works in a build tree, where the library lands beside the binary. After installation the binary and library live in separate directories, so the default path points at nothing. I keep the sibling path as the first choice. If access with F_OK says it doesn't exist, I fall back to a path relative to ProgramDir() built from KAVO_PLUGIN_DIR_FROM_BIN. That is a compile-time relative path from the bin directory to the library directory. A relative path keeps the install relocatable, unlike hard-coding an absolute prefix. The header comment needs to describe both lookups.

The build system still has to define KAVO_PLUGIN_DIR_FROM_BIN as a string literal, probably derived from the install dirs, and that needs checking. If neither file exists, the fallback path is used and loading fails later, as before. An explicit --plugin still overrides both. Tests should cover the build-tree case, an installed layout where only the library-dir copy exists, and --plugin taking precedence.